File-descriptor ownership is written three times over. The options loader and saver keep a private owner class. The TCP layer's header defines its own movable owner. The signal watcher keeps a raw pipe array and closes it by hand in its destructor. The copies already differ: the TCP one ignores whether close() failed, while saving options depends on seeing that failure, because a delayed write error shows up there. I want one shared descriptor owner that all three places use. Profile saving must still report close errors, and sockets must still be movable.

Today `Load` opens the profile with `O_RDONLY | O_CLOEXEC` into a file-local `FileDescriptor`, which closes it on scope exit. `Save` creates a temporary with `mkostemp`, writes the image, and fsyncs it. It then calls `reset()` explicitly so that a failing `close` is recorded in `error` before the `rename`. That class cannot be copied or moved, and its `reset()` returns whether `close` returned 0. The TCP header's `UniqueFd` is movable and has a `reset(int)` that swaps in a new descriptor, but it discards the result of `close`. Neither owner can replace the other as they stand.

I'll put one `UniqueFd` in a common header and build it from the stronger parts of both. It moves like the socket version, which `TcpSocket` and `AbortSignal` need. Its `Reset` optionally takes a new descriptor, which the signal watcher uses to adopt its pipe ends. `Reset` also returns whether closing the old one succeeded, so the `!fd.Reset() && error == 0` path in `Save` keeps its meaning. For that to hold, `Reset` must not touch errno after a failed `close`, since `Save` reads errno right after. `Valid()` covers the `>= 0` check. I'll spell the methods `Get`/`Reset`/`Valid` to match the project's capitalised style, so every call site in the TCP code gets renamed. The TCP files also move into a `net` folder in the same pass.

There are a few edge cases. Resetting an empty owner must return true without calling `close`, as the old `FileDescriptor::reset` did. Move-assignment to itself must stay a no-op. In the signal watcher, the pipe ends now close as members after the destructor body runs. By then the signal handlers are restored and `writeEndPlusOne` is cleared, and `notifier_.reset()` still runs first. The member order needs no check, though: `notifier_.reset()` still runs in the destructor body, before any member is destroyed.

A test should pin down the owner's behaviour. A default-constructed owner is invalid and `Reset()` on it returns true. Moving transfers the descriptor and leaves the source at -1. `Reset(newFd)` closes the previous descriptor. `Reset()` on a non-negative descriptor that is not actually open returns false with errno set to `EBADF`. The options round trip, `Save` then `Load`, should still give back the same values. The TCP and signal tests probably just need to keep passing after the rename.